Importing an SDIF results file into a meet goes wrong when the desk has renamed a swimmer after the file was written. The file's D0 name no longer matches anyone, so the swim lands on a new, duplicate swimmer. Where a swimmer is still found, the import overwrites the names the desk typed. Namesakes whose records differ only in age also get merged into one swimmer.

Wanted: a swimmer the meet already held keeps the names it holds, and the file fills in only what is blank. A renamed swimmer is still found through the swim the meet holds for her in that event, heat and lane. Records that give different ages stay separate swimmers.

Today readD0Swimmer decides whether a D0 belongs to the same swimmer as the previous one by five things: the 28 name columns, the birth date, the D3 ID, whether a D3 followed, and whether the meet holds the swim as another's. It then looks the swimmer up by name. If no name fits, `rs.swimmerKey` stays at or below zero and the record is treated as a new swimmer. That fails in a case the desk runs into. The meet holds the swimmer and her swim in this event, heat and lane for her club, but the desk renamed her after the file was written. The file's name is stale, the lookup misses, and a duplicate appears. readD3Record also copies the file's first and legal names into `rs` no matter what the meet already holds, so a desk correction gets undone.

For the lookup I want a fallback that runs only when nothing else was found and `holders` is not empty. `holders` are the swimmers the meet holds the swim for. From them I take those this file has not already tied to a different D0: `ofEvent` either has no entry for the key or maps it to the same `d0Columns`. When a D3 is present, I also drop any key already in `rs.claimed`. I pass that set to `m_swimmers->seatHolder` with the club key and the file's view of the swimmer. It probably refuses a candidate whose sex, birth date or ID contradicts the record; that needs a check on the Swimmers side. I prefer this to a looser name match, such as last name only. The seat is what the meet actually knows about the swim, while a looser match would pull in namesakes.

`d0Columns` only separates two swimmers if it carries everything a swimmer's D0s give alike. Age at 64–65 is one of those columns, and two namesakes with the same blank birth date can differ only by age. So I add the age columns to `d0Columns`, remember them as `rs.previousAge`, and require them to match in `sameSwimmer`. I also set `file.age` in `named()`, so `heldForAnother` and `seatHolder` can tell her apart by age too. The comment above `sameSwimmer` has to mention age.

In readD3Record the rule becomes: if `rs.swimmerKey <= rs.lastKeyBefore`, the meet held her before this file. In that case a non-blank stored first name and a non-blank stored legal name win. If no legal name is stored, the file's D0 first name counts as a legal name only when it differs from both the first name she keeps and the preferred name. The writer puts her first name there when she has no legal name, so a match with either says nothing. I compare trimmed values through `Swimmers::fitsFileName` with its third argument false; I still need to confirm what that flag means. This runs before the existing logic that drops a legal name which is only her first name, and that logic should still hold.

One edge case is a renamed swimmer whose seat a different D0 in this file already took. The `ofEvent` check keeps it from being seated twice. Another is a D0 with no D3: the claimed check is skipped, because only a D3 claims a key. A swimmer created during this import has a key above `lastKeyBefore`, so the file's names still fill her in fully.

Tests should cover these cases:
- Rename a swimmer after exporting results, re-import, and check the swim attaches to the existing key with the desk's names intact.
- Check that a blank stored legal name stays blank when the file repeats her first or preferred name.
- Check that two namesakes with the same birth date and different ages stay two swimmers.
- Check that a record whose sex or ID contradicts the seat holder does not get her.